When a new release is on trial with no watcher, for example because the machine went down during the trial and the next login starts it, and its application library fails to load, the program just prints an error and exits with 1. It fails this way at every start, and the previous release is never put back. Such a release should instead roll back on its own, the way a watcher would. When a watcher started it, the rollback should stay the watcher's job.

Today `runApplication` opens the GUI library with `dlopen` and looks up `brimlow_run_application`. On either failure it prints to stderr and returns 1. Under a watcher that is enough, because the watcher sees the early exit and gives way. After a reboot mid-trial, though, nothing is watching. The trial mark stays, and the broken release keeps failing. So both failure paths should go through one small helper. It asks `UpdateTrial` to give way unwatched in this executable's folder and still returns 1. The exit code does not change.

The rollback steps already live inside `giveWay`. I split the tail into `putPreviousBack`, which restores the previous folder, refuses the build, logs and starts it again. The new static entry then reuses that rather than copying it. It needs the build number, so `InstallFolder` gets `trialBuild`, which reads the mark with the same parser as the refused builds. It does nothing in four cases: the restart variable is set, the mark holds no single build, `abandonTrial` loses the race, or it throws. A test should run the real executable with a bogus library. With the restart variable set, it should leave version 2.0.0 on trial. Without it, it should end on 1.0.0, start that once, refuse build 60, and leave only the expected files beside the folder.